Fitting the step counts of a large sweep, such as a million runs over two varied holes, takes far too much memory and time. Every run kept for the walk along the grid holds its own copy of its held values, and each time the walk settles a degree, all runs still kept are checked again. A sweep of that size should fit in bounded memory and close to linear time, with the same fit as before. A grid too large for the fit's bookkeeping should fail clearly, not wrap silently.

Today GridFit checks each ended run against the trials as soon as Add sees it. While it is still walking, it also stores the run in a map keyed by index, as a Kept with a vector of held values, or with none once keptCounts is used up. Advance walks the grid diagonal by diagonal. When it reaches a kept run, it walks that run into the trials and erases it. If the zero trial reports a newly determined degree, it runs Check with that degree over every run still in the map. When zero_ stops determining anything, walking ends and the map is cleared.

I see two costs in this. In memory, each kept run takes a map node plus its own heap vector, which is heavy at a million runs. In time, each determination runs over the whole remaining map, so the work grows with determinations times kept runs. Checking at Add while degrees are still undetermined is mostly wasted too, because the later determinations check those runs again anyway.

My plan is to check kept runs exactly once. While walking, Add only records the run, and a new CheckKept checks every kept run when walking ends, either because zero_ stops determining or because Finish finds the walk still open. CheckKept then drops the storage. Once walking is over, Add checks at once, as before. Since the walk no longer needs the degrees determined at each step, I drop the per-determination recheck and ignore Walk's result. Walked runs are no longer erased, so they get checked in CheckKept as well. I would rather pay that cost than keep the old incremental scheme.

For storage, I keep kept_ as a vector of small records: a 32-bit index, 32-bit steps, an offset and 8-bit length into one shared keptHeld_ vector, and the Whole flag. Add's indices come from given_++, so the vector stays sorted, and Advance can use lower_bound in place of the map lookup. The "whole" test now compares against keptHeld_.size(), so countsKept_ goes away. HeldOf no longer needs the index passed in, because the record carries it, and it either slices keptHeld_ or reruns the run. The narrowing has to be guarded. The constructor throws length_error when rows times columns, or keptCounts, exceeds UINT32_MAX. I still need to confirm that a run's held count cannot exceed what a uint8 holds, and to guard that too if it can.

Steps become 32-bit in Add and in the rerun callback, so the Rerun type and its callers need a look. FitTrials now takes the grid size for steps_ and zero_, so its constructor has to accept it. Finish must not check twice. Advance may already have called CheckKept, which clears walking_, so the guard in Finish covers that case. CheckKept also clears walking_ itself, which ends Advance's loop.

Tests should pin the million-run sweep finishing within its deadline, and fits identical to the previous ones on small grids. They should cover a keptCounts small enough that some runs take the rerun path, and a run that ends before walking stops, which must still be checked. They should also check that an oversized grid throws length_error.